A mask reused every frame pays to clear its whole area on each reset, even when only a small region was drawn into it. At the same size, resetting should cost about as much as what was drawn, yet still leave every value at 0. That includes values written directly through row() and masks that were intersected.

Mask already tracks bounds_, the area that holds non-zero values. Today reset(w, h) clears everything, so a large mask with a small drawing costs a full clear each frame. I want reset at an unchanged size to zero only bounds_, then empty it.

The catch is the writable row(y). It hands out a raw pointer, and the caller can put any value anywhere, so bounds_ cannot be trusted afterwards. I make that accessor widen bounds_ to the whole mask. I prefer this conservative step over tracking dirty rows, since direct writes are rare. I also add a private rowData(y), reachable by the friend Rasterizer, that does not widen anything. MaskSink stops calling mask->row and keeps the first row's pointer plus the width as pitch. That way drawing does not inflate bounds_.

I still need to check that fillMask, unite and intersect keep bounds_ covering every non-zero value. I also need to check that reset at a new size, including negative sizes, still clears everything.

The test resets an 8x8 mask three times:
- after normal drawing;
- after a direct row write outside anything drawn;
- after a fill followed by an intersect.

Each time it checks every value is 0 and bounds() is empty.